The Chinese texts on the attendance terminal's status line and trouble line are fixed literals that cannot be translated. The reason shown after a failed swipe or a failed start also depends on matching the database's English error messages, so a reworded message silently loses its explanation. The texts should go through Qt's translation system, stay Chinese unless a translation is installed, and be chosen by the kind of failure rather than its wording.

Today TroubleText sorts failures two ways. reasonForTrouble switches over DatabaseError::Trouble. reasonForMessage string-matches the failure's message: "Could not find file", "Microsoft Access database", "is a folder", "no such table", "has no employee number" and others. startTrouble receives the raw message from CommFunc::OpenTableQuery through a QString out-parameter. That ties what the operator sees to wording meant for the error log, and the Chinese is returned as QStringLiteral, so nothing can translate it. I want one kind of trouble that every failure carries on Exception itself. Each kind then maps to a sentence in one switch, and every sentence goes through QCoreApplication::translate with the context "TroubleText". Because that is the source text, Chinese stays the default.

So the header changes startTrouble to take Exception::Trouble and includes platform/Exception.h. OpenTableQuery hands back error.trouble() instead of the message. FileTerminal starts its failure value at Unknown. SqliteError works out its kind in the constructor through a static troubleOf. ServerUnreachable passes Unreachable. The new kinds needed are MissingFile, AccessFile, Folder, MissingTable, NoNumber, Refused and Unreachable, and the code that throws them still needs a look to tag them. Unknown maps to no reason of its own, so startTrouble falls back on what the file itself shows. The existing test that passed an empty message now passes Unknown. Tests should pin each kind to its Chinese sentence and check that a message's wording no longer changes the reason.